When the printer refuses a Basic Film Session or Basic Film Box creation, the log says only that the creation failed. The response status, for example "Invalid attribute value", does not say which value the printer rejected, so an administrator cannot tell which configured setting to fix. The failure line should also list the attributes that were sent with their values, such as film size, orientation and display format. The referenced film session sequence should be left out, since it holds no configured value.

Today `createInstance` runs the N-CREATE through the handler and returns the result of `checkStatus`. The callers, `createFilmSession` and `createFilmBox`, then fail their log step with nothing more than "creation failed." The status is logged ("Response status: `Invalid attribute value'."), but the printer does not say which attribute it disliked. The request dataset is at hand inside `createInstance`, so I pass the caller's `LogStep` into it. On failure it calls `step.fail` with a text built from the request. I put that text in `createInstance` rather than in each caller, so the film session and the film box both get it without repeating the code.

For the text, a helper walks the request's elements in dataset order and writes "Name: `value'" for each, using the existing `tagName` and `elementLogText`. It skips `EVR_SQ` elements, so the Referenced Film Session Sequence of a film box stays out. For an empty request it writes "Sent: no attributes." instead of an empty list. The session caller still clears `filmSessionUid_` as before. The existing session failure test must now expect the NumberOfCopies, MediumType and FilmSessionLabel suffix. A new test has the printer accept the session and then answer 0106 for the film box. It checks that the status line is still logged and that the final error lists ImageDisplayFormat, FilmOrientation, FilmSizeID, MagnificationType and Trim in tag order, with no sequence.